Today every write to a model place goes into the change journal, even when it stores exactly what the place already holds. Such a write adds an undo entry, reports the place as touched, advances the edit revision and uses journal memory, so the document looks edited when nothing changed. I want a write of the current value to record nothing and count as no edit. Any write that really changes its place should still record that one place. Undo and redo must give back the same before and after states in both cases.

At present the journal does not tell an actual change apart from a write that stores the same value again. Setting an integer field such as a tile's country id to its current value, putting an array item back in its own slot, or calling compare_references on a list that already compares by reference all seem to go through the same recording path as a real edit. Each one produces a touch, grows held_bytes and moves edit_revision. Through those side effects, JournalMark reports the model as changed, and callers that watch the revision or the touch list do work for nothing.

The fix belongs where a write is journaled. Before the old value is stored, the journal should compare it with the new one and skip the whole record when they match: no entry, no touch, no byte accounting and no revision bump. I would rather do this in the shared recording step than add guards to every setter. The setters for integer fields, texts, references, map cells, array items, list items and flags are many, and a check in each could drift out of step with the others. Each kind of place still needs the right notion of "same", so I need to look at how each setter reaches the journal and confirm they all pass through a point where both values can be seen.

"Same" has to mean what undo would restore. For references, map cells and list items that hold objects, this is identity. Storing the very object already held is a no-op. Storing an equal but distinct object, such as a fresh STRING_8 "river" or a deep_copy of a tile, is a real change, because later edits to one would not show in the other. Emptying a reference is also a change. Texts set through set_text compare by content, so setting "text" to "text" records nothing while "texts" does. Integer fields, array items and flags compare by value.

Skipping entries must keep the bookkeeping consistent. held_bytes should still equal walked_held_bytes after a skipped write, so the skip has to happen before any counter moves, not be rolled back afterwards. An existing test also depends on the old behaviour. It fills the journal past its touch horizon by writing n into numbers slot 1 for n from 0 through (1 << 17). Probably that slot can already hold 0, so the first write would become a no-op and the loop would fall one real change short of the count the test relies on. Running n from 1 to (1 << 17) + 1 keeps the same number of writes and makes every one of them a change.

I considered comparing deeply for object slots so that equal copies count as no-ops. That would hide real changes of identity and make the check depend on object size, so identity comparison is the better choice.

The new test should go through a table of writes, some that change their place and some that do not. Each one runs on a fresh Graph with a FONT extended onto the root. For every write it should check that touched_since reports exactly one touch or none, that held_bytes grows only for a change and stays equal to walked_held_bytes, and that edit_revision moves only for a change. It should also check that mark.changed and mark.differs agree with a deep comparison against the state before the write. Finally, it should restore the start and end JournalState snapshots and confirm that undo and redo give back exactly the before and after trees.